The command-line tool can read a BMU and show its values, but it cannot publish them to an MQTT broker. Add an `mqtt` command that keeps a bridge running. It should publish the readings to a broker, optionally with Home Assistant discovery, so home automation can use the battery data without a desktop session.

Today main parses the arguments and branches on the command. Monitor goes to runMonitor, and Download and the other file commands are handled without ever talking to a BMU. The parser is gaining a Mqtt command with its own options, validated by takeMqtt and stored in MqttChoice. Nothing in main sends that command anywhere yet, so it would probably fall through into the generic session path. I route it right after the Monitor branch, to a Cli::runMqttBridge declared in cli/climqtt.h. I place it before the file-command branches because, like the monitor, it is a long-running loop that talks to a BMU. isFileCommand(Command::Mqtt) is expected to be false.

The bridge is not just a one-shot session command. It reads a password file when given one, connects over TLS to an mqtts:// broker, and paces refreshes with intervalMs and bmsEvery. So it belongs in its own file rather than in main. It still needs a check of how it handles interrupts and the shortest interval once the BMU's pace is known. The parser tests cover the options and refusals. A test should also confirm that an mqtt command line reaches the bridge and not the session path.